The vortex ring is the hot spot of a simulation step. Every point a particle asks about makes the ring look up its plugs by name, one after another. Every sample of its curve re-reads the centre, the frame and the harmonic arrays. Advection, refit and sampling allocate fresh vectors on every step, and advection finds the vortex set by path. This makes scenes with many rings slow. The ring should compute exactly the same field and the same shapes, only faster. It should also be able to hand its current field parameters to a shared snapshot of the whole field, so the total can be evaluated in one place.

Today `computeRlog` runs once per query point. It reads "p", "bbox", "textureSamples", "strength", "twist", "paddleAmount", "paddle", "thickness", "dir" and "presence" by name every time, and `compute` first compares the plug's name as a string. `shapePoint` and `texturePoint` read the centre, the three axes, the three coefficient arrays, the harmonic count and the ripple settings for every theta, so n samples cost n full rounds of plug reads. `advect` copies "motionSamples" into a new vector and calls `findNodeByPath(":VortexSet0")`. `refit` and `applyTemperature` copy the sample array, and `refit` also builds new length, arc and harmonic vectors each time.

Plug pointers on a node are stable, but their values change, so I cache the pointers and not the values. A small record holds the plugs the field reads, filled on first use. It is kept for good only when every pointer was found. If the ring is asked before it has declared all its plugs, or it comes from a damaged file, it searches again next time. Wherever a pointer is null, the code falls back to the by-name getter, which still reports the missing plug. `compute` then tests the plug pointer against the cached "rlog" before any string comparison. If that cached pointer is null, the test simply fails and the old name path runs. For the shape, I read everything once into a plain struct per pass and make the per-theta functions static over it. I keep the old `shapePoint(theta)` and `texturePoint(theta)` as thin wrappers, because other code probably calls them. The local ripple vector has to be renamed, since the parameter is now called `ripple`.

I also need the ring to contribute to a field snapshot. I build its ring term from the same gathering code `computeRlog` uses. That way the snapshot and the per-point path cannot drift apart. The sub-point range helper moves next to the snapshot so both paths share one copy. If the plugs are incomplete, the append returns false and the caller can fall back to asking the ring point by point. I avoid a generic faster path lookup in the graph. Advection only ever wants the root's first child named "VortexSet0", and a scan of the root's children does that without building a path.

The working vectors become members that keep their capacity from step to step. The sample arrays in `refit` and `applyTemperature` become const references instead of copies. In `refit` that is only sound because the samples are read until the fitted shape is stored at the end. I must check that nothing in between writes "motionSamples" or its inputs, and I note that in a comment. In `advect`, the member buffer receives a copy by assignment, so it never aliases the plug's storage.

Other nodes that answer "rlog", such as the noise generator and the turbulence node, get the same treatment, with their own cached plug sets and the same pointer fast path in `compute`. The header gains the structs and members, includes the snapshot headers, and the class takes on the snapshot source interface.

Tests should pin down that results stay identical. Motion and texture samples, `rlog` at a set of points inside and outside the box, and the refit harmonics must match the previous behaviour on a fixed scene. A non-finite ripple must still leave the smooth curve, and a non-finite sum must still give zero. A ring lacking one field plug should still compute through the name fallback and refuse to join a snapshot. The snapshot term of an intact ring should give the same field as `computeRlog`. Advection should find the vortex set, and also run when it has been deleted.